When a device is opened in service state, the superblock copies get only a generic "invalid" warning, or nothing at all. A service tool needs to see each copy: what failed in a bad one (its cookie or its CRC), and every good one in full, under the open's name.

Right now ReadSuperblocks warns "First/Second superblock is invalid" without saying whether the cookie or the CRC failed, and it traces no copy's contents. That is enough for a normal open. A service-state open, though, is there to diagnose the device, so it should report both copies. I give ReadSuperblocks a serviceName argument. When it is null, the old messages stay exactly as they are. I put the service reporting in two helpers declared next to TnTraceSuperblock, so the header says what they print. For an invalid copy, the helper checks whether the first eight bytes hold the cookie. If they do, it reports the CRC; if not, it reports the cookie. A copy that failed to read gets null bytes and so counts as a bad cookie.

A valid copy is traced whole, under "First superblock:" or "Second superblock:". I only do this for the current core version, since only that version decodes into TN_CORE_SUPERBLOCK. The "both invalid" error also has to carry the service name. Tests should flip a byte of the second copy and check the exact line, and also check the header line when both copies are valid.